wavwiden-en prints names such as file names exactly as it gets them, so a name containing control bytes or escape sequences can drive the user's terminal. What it prints of a name should be inert text, and the chunk-id escaping rule should be stated exactly.

Today consoleFormat runs every message through std::vsnprintf for both voices. The English path then hands the bytes to englishWrite for stdout or stderr. Any name substituted into an English format therefore reaches the terminal byte for byte. wavSayChunk already escapes unprintable bytes of a chunk id for wavwiden-en, but the header never says how. I want one rule for names and ids: printable ASCII other than " and \ passes through, and everything else becomes \xNN in lowercase. That keeps the output unambiguous and readable.

Rather than escape at each call site, I will give consoleFormat a voice flag. English then formats through its own formatter, while Japanese keeps vsnprintf. The buffer-sizing logic stays intact: the length now comes from the same formatting, so escapes that lengthen the text still size the heap buffer correctly, and "%c" zero bytes still count. I will say("…") via a va_list helper so wavConsoleSay stays variadic. Tests should feed names containing ESC, quote, backslash and high bytes, check the exact lowercase \xNN output, and cover an escaped name long enough to overflow the stack buffer.